Saved setups can be listed, saved, shown, applied, diffed, deleted, exported and imported, but not renamed. Today the only way to fix a badly named setup is to save it again under a new name and delete the old one. Add a rename action to the setups command.

The setups command dispatches on its action word. When no action is given, it prints a usage error listing the valid ones: list, save, show, apply, diff, delete, export and import. An unknown word such as "copy" gets its own "unknown setups action" message. I am adding rename as a new action, and it should sit in that list right after delete, since the two are related. That means the usage string in the parser and the expectation in the UsageErrors test both change to "list|save|show|apply|diff|delete|rename|export|import".

Rename probably takes two names, the old and the new, so its argument count needs its own checks. The cases I still need to settle are a missing source setup, a target name that already exists, and renaming a setup to its own name. I also need to check whether other usage or help text lists the actions and must mention rename. The test should pin the exact usage message. It should also keep the "copy" case, to confirm that unknown actions are still rejected.